The player's record box is the one dialog the layer test never opens, so nobody checks whether it scales with the window the way the prompt, options and about dialogs do. Extend the scaling test so the record box is opened through the layer as well, and its size at the test's scale is fixed alongside the other three. A regression in how the record box grows would then be caught.

TheLayerScalesItsDialogsAndBoxesWithTheWindow opens each dialog through the layer, collects its size in `sizes` with a `WhenModal` hook, and compares the list to known values. Today that list has three entries, {606, 400}, {596, 552} and {1004, 538}, ending with `layer->about()`. The record box is also reached through the layer, as `layer->record(...)`, but is never opened here. I will add the record dialog's header, hook `WhenModal<vandrel::RecordDialog>(record)`, and call `layer->record` with a default `vandrel::PlayerRecord{}`. An empty record keeps the contents fixed, so the size depends only on scaling. The expected list grows by a fourth entry, {880, 794}. That value pins the scaled size and has to match what the dialog actually produces at this scale. If it does not, I need to look at how the record dialog sizes itself rather than adjust the number.

The hook must be registered before the call, because the dialog is modal and blocks until it closes. The same `record` callback that handles the other dialogs should work for this one. Separately, one `AskSaveGameFile` expectation with a long trailing message is wrapped onto a second line. That is only formatting and does not change what the test checks. The window test around the R key and the about button is being reshaped in parallel, but that is background to this file.